When a dialog opens over the window while the pointer rests on a sidebar entry, the entry fades out of its hover state instead of dropping it at once, so the dialog opens over a half-highlighted widget. The action buttons have no handling for this at all, and stay lit until the dialog closes. Both should be at rest the moment the window is blocked.

Today `NavEntry::event` reacts to `QEvent::WindowBlocked` by calling `animateTo(m_hoverAnimation, m_hover, 0.0)`. That starts a fade, so the hover glow is still partly drawn at the instant the dialog opens and pictures the window. `ActionButton` overrides `paintEvent`, `enterEvent`, `leaveEvent` and `hideEvent`, but not `event`. No leave arrives while the window is blocked, so its hover keeps its value for as long as the dialog is open. What I want is not a faster fade but an immediate reset: stop the animation, set the hover value to 0 and call `update()`.

Both widgets share this need, so I'll put it in one helper in the anonymous namespace, `restWhenBlocked`. It returns early unless the event is `WindowBlocked` and `hover` is above 0, so an idle widget isn't repainted. `ActionButton` gets an `event` override that calls the helper and then forwards to `QAbstractButton::event`. The header comment on `NavEntry::event` also needs rewording, since it describes the entry going dark. The `Hover` filter elsewhere gets the same treatment. A test should hover each widget, block its window with a modal dialog, and check that the animation is stopped and the hover value is 0 right away.